Several scripted-game test fixtures each keep their own copies of the same helpers: running main-loop passes and reading pixels from the screen or the clean background. The copies have drifted. One run-passes helper returns a bool and another returns a pass number. I want one shared, consistent set in the base fixture so tests read alike and stay in sync.

Today ScriptedGameTest only offers screenPixel, which unmaps scripted.pixel. The main-loop fixture defines its own runPasses, returning the ending pass number or 0, and its own backgroundPixel. The roll fixture has a runPasses that returns false when the exit sequence ran. Other fixtures unmap al_get_pixel on background by hand into unsigned char variables. I will lift runPasses, with the pass-number contract, and backgroundPixel into the base class. Under both sits a free bitmapPixel that reads any bitmap as 8-bit RGB, so screenPixel becomes a call on scripted.screen().

I keep the int-returning form because it carries more information than the bool. That means the one bool caller flips: EXPECT_FALSE(runPasses(3)) becomes a check that the result is not 0. Callers that ignore the result are unaffected. The hand-rolled unmapping sites switch to int arrays through backgroundPixel, so their arithmetic stays the same. The existing tests passing, with only that one check rewritten, is the check that nothing shifted.